Exports with "Make scanned text searchable" give no sign of progress while pages are being recognized. The progress display should show which page out of how many is being read. A page whose text check fails should not abort the whole export.

Today `addToScannedPages` takes a bare `check` callback. It calls it once per page only to allow cancelling, so the exporter cannot tell the user how far recognition has got. The exporter reports "saving" before recognition runs, so a long OCR pass looks like a stalled save. Also, `needsRecognition` runs outside the per-page try block, so if it throws on a damaged page, that error probably escapes the loop instead of being handled like the other per-page failures. I'll replace the callback with a `BeforePage` that receives the page index and the page count. The exporter can then both check for cancellation and report `Kind::recognizing`.

I'll move the `needsRecognition` call inside the try block so a page the engine can't read is handled like any other per-page failure. On the exporter side, the text layer has to be added before `report(Kind::saving)`, so the steps appear in order. A test should pin down that the callback fires for every page with the right count. It should also check that a failing page does not stop the later pages.